The simulated drive applies a Modbus write to Cn001 at once: the running value changes right away. On the real drive, Cn001 is a parameter that is only stored and takes effect at the next start. The simulator should keep the running value until a power cycle, so tests and tools see what the hardware does and nothing depends on behaviour the drive lacks.

The byte-for-byte RTU test currently writes 5 to Cn001 and then reads it back as 5. It also expects both storedParameter and liveParameter to return 5 afterwards. That is simulator behaviour, not drive behaviour. Cn001 belongs to the parameters the drive keeps for the next start, so a read over Modbus should still return the running value. Before the write that value is 2, so the expected reply becomes "01 03 02 00 02" with its CRC 39 85. The write reply itself does not change. In the test I check that the stored value is 5, the live value is still 2, and that after drive.powerCycle() the live value is 5.

The fix goes in the simulator: a write of a store-only parameter updates only the stored copy. I should not special-case Cn001 in the Modbus layer. The distinction belongs to the parameter, and probably the serial protocol path should treat it the same way. That needs a look. Other tests that relied on an immediate effect have to move to a parameter that runs as written. The libmodbus round trip switches to Cn003 at kCn001 + 2, which reads back 6 straight away. The exception cases, the other-station silence and the request counters should stay exactly as they are.